On a slow desktop, the sprite window drifts off its path during a walk. The desktop confirms each move late, so the window can still report the place of the previous step after the next one has been asked for. Each step then starts from that stale place. The window falls behind its offset from the main window, and the error grows leg after leg. The walk should stay exactly on its offset path whatever the confirmation delay. Drags and other placements should still be respected.

Today stepTowardsTarget nudges the window with Form29->setTop/setLeft relative to Form29->top()/left(), and moveSpriteToOffset calls Form29->moveTo directly. If the desktop has not yet applied the last move, top()/left() still give the earlier place. The step is then computed from there, while RimOffsetTop/Left advance anyway, so window and offset part ways. Recomputing from Form3 plus the offset every tick would avoid that, but the comment says the window should step from where it stands, not from the main window. That approach would also lose a user's drag. So I'd rather remember the places I recently put the window at, a bounded list of kRememberedPlaces (16). If the reported place is one of those, it is outdated and the newest remembered place is the real target. Any other reported place is a genuine drag or outside placement and is taken as is.

All moves must go through one moveSpriteWindow that records both the current place and the new one. moveSpriteToOffset and stepTowardsTarget both use it. Consecutive duplicates are skipped so the list stays meaningful. FormActivate has to clear the list when a new walk begins, so stale places from an old walk cannot mask a fresh placement. A test should simulate the late confirmation by moving the window back to the previous asked place after each tick that moves it, in both path modes. It should then check that the final place equals Form3 plus the offset, and equals (103,100) in mode 0.